A story page whose table-of-contents links are nested deep inside each other makes building the chapter list very slow. Hashing each matched link repeats the markup of every level below it, so the cost grows with page size times nesting depth. The chapter list should refuse such pages quickly with a clear error. The benchmark corpus also needs a page of this shape so the cost can be measured and watched.

ChapterList puts every link matched by the contents selector into an unordered_set keyed by ElementHash. With 120 levels of <a><b> nested around one large text run, each match's markup contains all the levels beneath it, so hashing the matches adds up to about the page size per level. I mean to bound that total by giving each link a markup_hash drawn from a shared byte budget, which throws SizeLimitError when the budget runs out. ChapterList turns that into a ValueError that names the URL, and it dedups through a map from hash to the elements already seen, comparing them with operator==. That equality check falls back to comparing markup, and the budget does not cover it. I still need to look at whether that comparison can get expensive on a hash collision.

This file is the benchmark generator. It needs to write the new nested-links page, links8.html at kLargestPage, alongside the other pathological cases, so the parser cost on this shape is tracked. I am also moving the <ctime> include into sorted order. A test should feed a deeply nested contents page to ChapterList and expect the ValueError. It should also check that an ordinary contents page still lists each link once.